Opening a Jet-format auction database always asks the user whether to convert it. A command-line tool that opens an auction has nobody to answer that question. Such callers need to open a Jet auction read-only without being asked, and importing rounds into a read-only auction must be refused clearly.

Right now OpenAuctionDb opens the database first, so a failure leaves the current auction in place. When the result is Jet-format and HasAuctionCatalog holds, it calls ConvertChosen(). That prompt is fine in the desktop app. In the batch tool's main, which opens argv[1], it would put up a question that nobody can answer. I am adding a JetAuctionOpen parameter that defaults to AskToConvert, so existing callers keep prompting, and the tool passes ReadOnly. The flag goes before ConvertChosen in the condition so the prompt never runs. A Jet file then skips the conversion branch and probably opens read-only, the same as answering No. I chose an explicit parameter over guessing whether an interactive session exists, because each caller knows its own situation.

Opening read-only brings follow-on work. The ImportRoundFile that takes a path and returns an int throws err::ReadOnlyDatabase, with a message telling the user to convert in Corvidel. The GUI wrapper that shares that name is renamed ImportRoundFrom so it no longer collides, and it checks RequireWritableAuction. UpdateFollowing disables following the downloads folder when AuctionReadOnly() is true. Tests should pin down three things. Opening with ReadOnly never prompts and never converts. The default still prompts. An import into a read-only auction fails with that error.